Some source lines run past the project's line-length limit and break formatting consistency, including a long ffmpeg command string in the table of MP4 test sources. I want these sources reformatted to the project's style so that a format check passes cleanly, without changing anything they do.

In mp4Sources, the entry for ffmpeg-h264-late-aac.mp4 builds its command from adjacent string literals, and its first literal, which runs from "ffmpeg -v error" through the testsrc and noise filter, is too long for one line. The formatter probably will not split a string literal on its own, so I break it by hand. I split right after "-i ", which keeps the whole filtergraph on its own line. The first piece must keep its trailing space, because adjacent literals join with nothing in between. The joined command stays byte-for-byte the same.

The other files get the same kind of layout-only reflow: wrapped expressions, a realigned trailing comment, and one comment reworded onto its own line. None of this should change behaviour. The check is that the generated test MP4 comes out the same and that the existing chapter and part tests still pass without edits.